The sources are being moved into a folder tree grouped by area (language/text, language/expression, engines/regression, and so on), with includes written relative to the project root. This file still includes its headers by bare name, so it stops building once the headers move. It needs to follow the new layout.

Today this file pulls in InvariantNumber.h, MathCompiler.h, the three NR_REG_NL headers, ProductVersion.h, REG.h, TessamarGeneral.h and Utf8Text.h by bare name. That only works while every header sits in a directory on the include search path. The reorganisation puts them in subfolders: text helpers go under language/text, the expression compiler under language/expression, report and version headers under language/report, program-level headers under language/program, and the regression engines under engines/regression. The other moved sources already use these root-relative paths. I want this file to match them, so I rewrite each include to its new location and keep the same set of headers.

I could instead add every new subfolder to the include search path so the bare names still resolve. That would hide where each header lives, and it would allow name clashes, so root-relative paths are the better choice. The build probably still needs the project root on its include path; that should be checked. A successful compile is the real test. Once it builds, the existing regression tests should pass unchanged, because no behaviour changes.